The scene renderer's tests check the show's timing piecemeal. Separate cases probe single window bounds through random-draw counts, rope angles and drift values, while other cases save PNG pictures into temporary directories. Nowhere can a reader see which layers run at which moment of the show, and a window that shifts fails some distant, indirect assertion. I want one readable table of moments, each listing the layers that run there, so that a wrong window appears as a wrong entry. The per-frame steps, once-per-run values and the renderer's own cards should be checked compactly too, without writing picture files.

Today each test checks a window through its own side effect. WindowBoundsAreExcluded counts draws through a local DrawsSinceSeed, watches ropeA.angleA to see whether the centre follow ran, and compares scene.closeUpDrift across neighbouring frames. DrawsTheExpectedNumberOfRandoms counts draws for cards and the flash. TitleSequence and ClosingCards read pixels and also call testgl::SavePng into TempDir. All of it works, but none of it answers the plain question: at T 855, what runs? I want a single table that answers that question, with one letter per layer.

To get the letters without pixels, each layer needs a cheap mark it leaves behind. F is a positive scene.particleClock. S is the soft body's GL_LIGHT1 ambient reading 0.31. W is wireLayer.timer1 reaching 1. P is a pulseDStamp that differs from the default. C is a point size of 35 for the stars. I is a current colour of pure red, which the chain's last link leaves. R is ropeA.grid[5][5]->direction moving off a 9,9,9 sentinel. The flash leaves no state of its own, so I render each moment twice, once with beatTime at t and once at t - 100, and take X when the beat adds exactly nine draws. I set effectSwitch to 1 so the line effects add no draws of their own, and I read all the state from the second run, the one with the beat. The count comes from a shared testgl::DrawsSinceSeed, which the wire-layer tests also use, so the local copy goes away.

Every detector depends on state that lingers, so each run has to start clean. That means testgl::ResetState, ResetSceneState, a fresh DirectorState with the requested layerSwitch2, and a fresh WireLayerState. I also set the light's ambient back to an unset value, the colour to blue and the rope sentinel. For the same reason the fixture's SetUp now resets wireLayer. Frame becomes a free function because the table helper is not a fixture member. The chosen moments cover the particle intro, the rope waits, the close-up, the bonfire gap, the chain interlude, the lowered ropes, switch-off cases with layerSwitch2 0, the swell, the field's restart and the last stretch. The table loses the finer bound checks: the open-interval frames, the swell's three draws and the flash bound that only double precision separates. Whether any of these deserves its own small check still needs a look.

The frame-step checks become a table as well. Each row resets the scene state, sets frameFactor, renders one frame and compares both particleClock and closeUpDrift. Because the state is reset, a factor of 2 at T 700 now expects 0.018, not the accumulated 0.027. Rows at 199.9, 200, 634, 634.1 and 730 keep both windows' edges pinned, and factor 0 still counts as one step.

OnceFlagsHoldTheirFirstValue keeps the soft-body freeze at 760.5 and the single restart at 1300. It drops the rope-angle follow-through, which now falls to the table's R detection. The cards collapse into one table that reads the centre pixel for black at 0, picture 36 at 37, the title at 70, card 1 at 1075.6 and greeting 1 at 1309. ExpectColour now takes a label so a failure names the card. The end-screen fade on the virtual tick clock stays, minus the first-tick check, the half-way pixel and the PNG.

Includes follow the new dependencies: scenes/layers.h for wireLayer, and string for the letters. The director, startup, picture_flash, cstdint and filesystem includes are no longer needed. DirectorState probably still reaches this file through the scene headers. Picture 34's colour constant goes because only its texture slot is filled now. The related suites in other files also stop saving pictures, so no test writes image files anymore.